A combo box that refits its font as the teacher types stores a fitted size for every text it ever sees. Over a long typing session that store keeps growing without limit. Memory use should stay small no matter how much is typed, and the box must still get the size that fits.

Today ShrinkFontToFit for a ComboBox keeps a static QHash of fitted point sizes. Its key is built from the font key, the minimum size, the width, the height, whether the box is editable, whether it has a frame, the current text and every list entry. When a box is kept fitting while the teacher types, each keystroke gives a new text, so each one adds a new key, and nothing ever removes them. Keeping the cache is right, because the shrinking loop calls Fits again for each step. What it lacks is a bound. I am not building an LRU: when the store reaches a fixed cap, clearing it before the next insert is simple, and it only costs a refit of sizes that are probably stale anyway. While I am in there, I will move the key building into its own helper, FitKey, to keep the function readable.

The test should drive one box through many more texts than the cap allows, using KeepTextFitting. After that flood it should check that a short text still keeps the full 12 points. Then a long text must shrink the font, and that text plus margins must really fit the line edit's width. This shows that clearing the store mid-session does not leave a wrong size behind.